The short-circuit calculation report ends with the total fault current and gives no place for the results of checks made against the fault currents. Users want those check results printed in the report, in their own titled section, so they can be read next to the computed currents.

Right now buildReport prints the three-phase and single-phase sections, then the motor and arc contributions when they are confirmed, then the total line from kTotal when shownCurrent is non-empty. After that it closes with kRule and an empty line. ReportData has nothing for check results, so they never reach the text. I'll add a checks member to ReportData, a vector of ready-made strings, and print it after the total. It goes under a kDash separator and a heading, kChecks ("ПРОВЕРКА ПО ТОКАМ КЗ"), and everything stays before kRule. Keeping each check as preformatted text holds buildReport to layout only. Whatever fills checks has to be wired up where ReportData is put together, and that still needs a look.

The edge case is an empty checks list. Then nothing is printed, not even the separator or the heading, so current reports stay byte-identical. Tests should pin down two things: that output is unchanged when checks is empty, and that with two entries the dash line, the heading and both lines appear in order just before the closing rule.